The in-process gate's tests only check that one unlimited waiter gets in once the holder leaves. Nothing checks the gate when several threads contend for it. A lost wake-up would leave waiters hung or timing out, and the gate could also stop being exclusive. I want evidence that under real contention every waiter is woken when the gate is left, whether its wait is limited or unlimited. The owner must be able to re-enter without waiting, only one thread may be inside at a time, and the gate must end up with no owner.

The existing test holds the gate on one thread and checks that `enter(kInfinite)` on another succeeds after the holder leaves. That covers only one waiter with an unlimited wait and no competition. Waiters should sleep until the gate is left. I probably still need to look at how the gate does its waking, but the risk is clear. A wake-up missed between a failed entry attempt and going to sleep would hang an unlimited waiter forever, or make a limited one time out even though the gate was free.

I'll add a contention test. Four threads each do 2000 rounds, and odd threads use `kInfinite` while even threads use 5000 ms, so both kinds of wait are exercised together. A limited entry that fails is counted, and that count must end at zero. Inside, each thread re-enters with `enter(0)`, because re-entry by the owner must never wait. Then it does a read, yield, write increment on a plain int that only the gate guards. The yield widens the window, so any overlap between threads shows up as a short final counter. Two `leave()` calls undo the nesting. After the joins, the counter must equal threads times rounds and `owningThread()` must be 0.

A lost wake-up for an unlimited waiter makes the test hang instead of fail. I accept that, because a test harness time-out still catches it. Finally I'll check a single limited waiter against a holder that sleeps 30 ms before leaving, and `enter(5000)` must succeed. The new test needs `<vector>` for the thread list.